After a won level, continuing from the result goes straight to the map. The game should first show the table between levels, which names the level just won, gives its total score and offers a tip. The script-driven test cases must be able to open that screen and check it.

The GameScriptCases fixture registers window types by name with driver.Manager().AddWindowType: CollectableTableWindow, PauseWindow, GameEndWindow, StartScreenWindow, ZenMenuWindow and others. When the play flow now opens the between-levels table, a Lua script asks for it by the name EndLevelTableWindow. The manager only knows types registered in this fixture, so it probably cannot create that window, and scripts like result.lua and restart_first_level.lua would fail to reach the map. I will include TEndLevelTableWindow's header and register its Create function under that name, next to the other screens. Several scripted cases reach the table, so it goes into the common setup.

The scripted cases need to pin down the new "tip" step: the window, the "01-01" level label, the text, the button and the "1-1" value, which come before the map. A reset from the table should start the journey again from the map, as restart_reset.lua expects. The table scenario test checks the CurrentLevel and TotalScore fields before a second continue leads to the map with 1-2 open.